The command-line tests for build-base have grown noisy and partly repeat what other tests already cover. They go through a private alias for the data-file helper, split the standard output by hand, check every summary line the archive builder produces, and run a follow-up import. They also build a disagreeing draw by patching character positions in a history line, which is fragile. The wanted outcome is a shorter suite that checks only what the command itself adds: which files get written, what goes to standard output and what goes to errors, the refusals, and whether the reports read the result.

Today the CliBase fixture defines `path(name)`, which only forwards to `dataFile(name)`. Every test calls it, so a reader has to check that the two are the same thing. The first test also splits `r.out` on newlines into a local list. It then checks five summary lines: the base line, "Tirages retenus : 40", "Tirages en double : 5", and the first and last draw dates. After that it runs `import` on recent.csv to confirm the list is unchanged, and then runs `sorties` while checking its exit code and its title.

Most of those summary figures are computed by the archive builder, not by the command. The CLI's own job is to route that summary: the summary goes to standard output, and the outcome line ("Historique construit : 40 tirages écrits") goes to the errors. So I keep the base line, which carries the CLI-specific wording about recent.csv and the download. I also keep one figure, the duplicate count, as proof that the builder's numbers arrive on stdout. I drop the retained count and the two date lines, and a comment will say why. The builder's figures are probably pinned where the builder is tested, but I should confirm that before removing these lines.

For splitting the output I would rather use a line accessor on the CLI output helper than repeat the split in each test. The name `outLines()` is my choice. It may already exist in the support code, and if it does not I have to add it there so other CLI test files can share it. The `sorties` check shrinks to one expectation on the output's first line. I give up the separate exit-code assertion, because a title starting with "Classement par sorties au 20/06/2020" already shows the report ran on the built history.

The import-after-build block tests that a download appends the newest archive after the base without duplicates. That belongs to import's behaviour, not to build-base's, so I remove it here. I still need to look for an import test that covers appending onto an existing history before I drop this one. The file assertions stay as they are: Tirages.txt holds the first 20 draws and Tirages_keno.txt holds all 40.

In DisagreeingMissingOrNoArchivesWriteNothing, the conflicting line is made today by overwriting columns 68–69 with "70", or columns 11–12 with "01" when the largest number is already 70. That depends on the exact layout of a draw line and on keeping it in ascending order. A simpler way is to call `makeHistory(8, QDate(2020, 3, 1), 99)[5]`. That gives the same date and slot, and the third argument probably varies the numbers, as the 4 and 5 in the replace test suggest. The existing `ASSERT_NE(other[5], all[5])` stays. It catches the edge case where that variant happens to produce the same numbers, which would make the conflict check meaningless.

Apart from this, the change is mechanical: `path` becomes `dataFile` everywhere and the fixture keeps only `base()`. The tests should still pin down the following. Argument order does not decide draw order. The base stops before the newest archive. An existing Tirages.txt is refused without --replace and left untouched, with Tirages_keno.txt absent. With --replace, the six old draws are kept in both files. A disagreement, a missing archive or no archive at all writes nothing, with exit codes 1, 1 and 2 and the messages already asserted.